The unpaid-orders page of "我的订单" carries its own copy of the list plumbing: it builds the table, posts for orders with the user's phone and a status, logs failures, shows the "nothing here" text and counts rows. The other order page probably repeats most of this. Likewise, the unpaid-order cell and the paid-order screen each declare, bind and fill the same nine order labels. Each page should keep only what is particular to it, such as the status it asks for, its empty text and its cell, and behave exactly as it does today.

Today NotPayViewController is a ui::ViewController that is also its own table data source and delegate. In viewDidLoad it builds the table through OrderList::addTable with kRowHeight, then calls jsonData. That posts to OrderList::kPath with the user's phone and orderStatus "UNPAYED", and logs the answer's dump. On a refused answer it logs "没有支付订单" and returns. On success it fills dataArray, reloads the table and calls showlabel, which adds "未发现可支付订单" only when the list is empty. A failed request logs "获取数据失败", with Overlay::Window. The row count is the array's size, and each cell and each pay tap refill a PayModel from dataArray at the row.

None of this is specific to unpaid orders except the status, the empty text, the row height and the refusal message. The OrderList helper already shows that the pieces are shared, but every page still wires them by hand. I want one OrderListViewController base that owns the table, the fetch, the data array, the model and the row count. It takes those four values in a small options struct with designated initializers, so each call site reads clearly. It also takes over pageHeight and the reuse identifier, which MyOrderViewController now reaches as OrderListViewController::pageHeight. A base class fits better than more free helpers in OrderList: the helpers leave every page repeating the same viewDidLoad, jsonData and showlabel sequence, and that sequence is exactly what drifts.

NotPayViewController keeps only the cell for a row and userSurePayAction. Both go through a base fillModel(row) instead of indexing dataArray directly. tableView and model come from the base, and the delegate still receives totalConsumption, orderId and the table. The cell's pay target is still added once per newly created cell, so a reused cell keeps a single action.

The same duplication sits in the labels. PayOrderTableViewCell and PayFinishViewController share nine label outlets under the same names. I will gather those nine into an OrderLabels type that lists each outlet by name, so the cell can bind them in a loop. It also fills them from a PayModel with the same "分钟", "度" and "元" suffixes, and offers a null-tolerant show for single labels. The cell keeps p_price and p_coupon (still "0元") and its pay button. The paid screen probably uses only the shared set, because it has no price or coupon. Its view code, and the finished-orders controller, still need a look to be moved over.

The edge cases to keep are these. A refused answer must log the refusal and leave the table and its text untouched. An empty successful answer must show the empty text. A failed request must still log "获取数据失败" over the window. A test should pin down that the request carries "UNPAYED" and the user's phone, that rows equal the order count, and that the empty text appears only on an empty success. It should also check that a pay tap passes the tapped row's amount and id to the delegate, and that the shared labels show the same strings as before.